The test that checks the Qt front end against the headless backend covers too little. Its window procedure only answers the file menu, so nothing checks that Qt reports the same events when a procedure changes the window itself. That includes creating and showing a region at opening, setting an alert key on an entry, or moving the focus and pressing a key from code after a button is accepted. List right-clicks and heading actions (a click, a column resize, a column move) are not compared either. These are places where the two backends can drift apart, and they should be pinned down.

The comparison test runs each scripted case twice: once against `HeadlessBackend` through `runTestWindow`, and once through `runInQt` with the same actions. Mouse coordinates are stripped with `withoutMouse` and the event records are compared. The handler passed to both is `fileMenu`. It only reacts to `kItemOpen` with a file request and to Exit with a question. So every case exercises controls that exist in the resource from the start, and the procedure never touches the window on its own.

That leaves several paths in the Qt frame untested by comparison. One is a control created at run time: `CREATE`, `SETPOSITION`, `UNHIDE`, and properties such as `PropImm` and `PropCursor` on it. Another is an alert key set on an entry with `PropAlrt`. A third is the focus moved and a key pressed from code inside an accepted event, with `SELECT` then `PRESSKEY`. The Qt side builds widgets, places them and syncs focus differently from the headless model. These are exactly the spots where the two could report different events or variables.

I don't want a second procedure per scenario, because every case in the table shares one handler. So I'll widen the single handler and rename it to `procedure`, since it is no longer just the file menu. On `EventOpenWindow` it creates a region over the name string's rectangle, read from `w.control(kNameString)->at`. It sets immediate mode and a hand cursor, unhides the region, and puts F1 as the alert on `kNameEntry`. When `kCancelButton` is accepted, it selects `kList` and presses Down. The file menu handling stays as it is. I'll keep the region number in one constant so the new case can address it.

The added handling runs in every case, not just the new ones, so I have to watch existing cases. The open-time setup happens for all of them. That is fine as long as both backends treat the new region and the alert identically, and that is the point of running it everywhere. Cancel now triggers the select and key press. The existing "click elsewhere accepts the edited entry" case clicks Cancel. Its expected record still lists only the typing and the click, so the code-driven Down on the list must not surface as a separate user event in either backend. The run itself will tell me whether that holds.

The new cases are a right click on a list row, expected as `rightClickRow`, and a heading click, a column resize and a column move. Those three are expected as `clickHeading`, `dragColumnBorder` and `dragColumn`. For the resize, the action passes 60 for column 1, but the expected record holds 35. I need to confirm against the headless backend that this is the value it reports and that Qt converts to the same figure. The third new case clicks the run-time region and moves the mouse over it.

Supporting changes probably elsewhere: the Qt list header has to stop taking focus on a click, so a heading click leaves the keyboard where it was, as in the headless model. The Qt test harness likely needs a steadier way to activate the waiting window, and `QHeaderView` for the heading actions. What the test pins down is that, for all cases, the Qt event sequence matches the headless one exactly once mouse positions are cleared.